In time-lapse recording, the wait between frames is shortened by how long the first screen grab took, and that same amount is taken off every interval for the rest of the recording. The first grab is often the slowest, so every later interval comes out too short and the time-lapse runs faster than the configured interval. Each interval should instead be cut only by the grab time of the frame just taken.

Right now produceBuffer keeps a firstGrabMicroseconds variable. It is set once, when the first frame succeeds, from the time between `asked` and the moment produceFrame returns. After that, every call to waitForNextTimeLapseFrame passes this fixed value. That function hands it to TimeLapseSchedule::forInterval, which splits the remaining interval into whole-second sleeps. The result is that one early, and probably slow, measurement sets the shortening for the whole recording, while later grabs are slower or faster than that without any effect.

The fix is to measure each frame's own grab time. `asked` is already taken right before produceFrame on every pass. So after a successful produceFrame I can compute the elapsed microseconds from `asked` and pass that to waitForNextTimeLapseFrame. The stored variable and the first-frame branch around it go away. firstFrame still has to reach produceFrame, so once a frame succeeds I just set it to false. Failed grabs still `continue` before any wait happens, as they do now. The non-time-lapse 3GS path with yieldTimes does not change. I will add a short comment saying why each frame's own grab time is used.

What else changes: I rename the parameter to grabMicroseconds in the header declaration and in the definition. The schedule test's name and the fields in its case table move from "first grab" to "grab". The test still has to pin down forInterval's arithmetic, for example that a grab longer than the interval gives one sleep of zero microseconds. Per-frame behaviour in produceBuffer is timing-dependent, so the schedule test is the place to cover it.